Decoding a block whose x axis comes from a companion block is slow. For a large companion, building the axis means decoding the companion's whole content into grids, only to read one column back out. The per-value reading path is also expensive, because the large blocks read hundreds of thousands of stored numbers through small out-of-line helpers. I want the axis values and every decoded value to stay exactly as they are: the same physical numbers, NaN where a value is unknown, and nine axes for the lowpass frequency block. Only the time spent should drop.

Right now `companionAxes` looks up the companion and runs `decodeContent` on it with an empty lookup. It then walks every resulting grid, takes the first column name as the axis quantity, and turns each row's front cell into a value, with NaN where the cell is absent. That is why the file includes cmath and limits. Each grid carries titles, row names and stored values that the axis never uses. On the reading side, `readStored`, `cellWidth`, `physicalOf` and `finite` are only declared in the header. Every element of a list or table therefore pays a call across translation units, and the switch on `Cell` is redone each time without the compiler seeing it.

I want the axis built straight from the companion's values. For lists, a helper walks the counted lists (one, or nine for `Form::NineLists`) and hands each value to a callback. That also lets `decodeList` absorb the nine-list case, so `decoderOf` can point both forms at it. For tables, a `tableAxes` reads column 0 of the rows in use through the same stored/printed split that `decodeTable` uses. Both builders need one agreed marker for an unknown value. So I put a quiet-NaN `kUnknown` at the top of this header, the header whose grid helpers already pad labels with NaN. The NaN includes move here with it.

Caching the decoded companion content would also cut repeated work, but it would still build the unused grids once per companion and add lifetime questions. Inlining is the cheaper fix for the hot path. `cellWidth` becomes constexpr, and `readStored`, `finite` and `physicalOf` become inline, keeping their meaning. That means signed widths are sign-extended, U32 goes through double, F32 and F64 reinterpret their bits, and a non-finite physical value is absent. The out-of-line definitions in the source file probably still need deleting, or the build will see them twice.

Tests should show that companion axes match what the grid-based path gave. That means the same values, NaN exactly where a value was absent, nine axes for the lowpass frequency block, and a table axis taken from the first column only. They should also cover each `Cell` kind's reading, including the sign-extended ones and the 0 returned past the end of the bytes.